The option chain table shows only the figures we solve ourselves: bid, ask and mid IV and delta. Some delayed-quotes CSV files carry their own implied volatility and delta for each contract, and today those are thrown away. Users want to see the file's IV and delta next to ours, so they can compare the two. These columns should follow the locale's decimal separator, sort correctly, and stay blank where the file gives nothing, as with an old quote table or a zero from the service.

Right now the chain model's header array and its Display and SortKey switches end at kDelta. Any other column falls to the default and returns an empty QVariant. The quote carries fileIv and fileDelta, probably filled by the delayed-quotes CSV reader, but the table never shows them. I'm adding two headings, "File IV %" and "File delta", after "Delta". I'm also adding cases kFileIV and kFileDelta; kColumnCount and the Column enum must grow to match, so that has to be checked. Display formats IV the same way as our own vol columns, multiplied by 100 with 2 decimals. It formats delta to 3 decimals like kDelta, and both go through Fixed with the locale separator.

The catch is that a zero means "no figure". The quote-table layout has none, and the service writes 0 when it has none. So I treat a value of exactly 0 as absent and show a blank, rather than a misleading 0.00. For sorting, absent values need a key below any real value. I use -1.0 for IV and -2.0 for delta, which matches the -2.0 that kDelta already uses for unsolved rows. Then blanks sort together at one end. A test should open the old table and check that the File IV cell is empty. It should also open the SPY delayed-quotes file with a ',' separator and check the header text, that the comma is used, and that cells are blank where the file gives 0.